When a sound loads, its whole sample buffer is sized and zero-filled up front, before the background decoder writes anything. For long music that means megabytes of memory are cleared on the loading thread and then overwritten anyway. Loading should stop paying for that zeroing. The pages should first be touched by the decoding thread. Playback and decoding must behave exactly as they do now.

Today `TSoundData::samples` is a `std::vector<int16_t>`, and `SoundDecoder::open` calls `assign(frames * 2, 0)`. That value-initialises every sample on the thread that opens the file. The decoder then overwrites every frame it decodes, and the mixer only reads up to `decoded` (acquire load), so the zeros are never needed. I'm switching to a `std::unique_ptr<int16_t[]>` built with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. The first writes then happen in `append` on the decoding thread. A vector can't give me that, because it always value-initialises, and `reserve` gives no usable elements.

The buffer is still allocated once for the whole sound and never moved, so the mixer's raw pointer stays valid. The one risk is reading past `decoded`. If the file ends early, `length` is lowered, and `mixChannel` already clamps `count` to `decoded - position`, so uninitialised tail frames are never read. Every `.data()` becomes `.get()`, in the mixer and in the decoder. `sound_data.h` swaps `<vector>` for `<memory>`, and the mixer now includes `<vector>` itself, probably because it relied on the old transitive include.

The tests index the samples directly, so they change from `.begin()` and vector references to the raw pointer. They should still pin down three things: the background decode matches a whole-file decode byte for byte, resampling stays seamless, and a channel waiting on the decoder mixes exactly the frames that follow `ready`.